Laser engraving today burns every stroke once, at the focus, with no lead-in and no air assist. Users cutting thicker stock need repeated passes that step nearer the work, a lead-in with the beam off, and air switched on and off around the burn. These options should be settable like any other engraving setting.

The settings table currently holds 87 fields. Of these, 31 are numbers, and each number has a validation rule and its own step in the reading order. The test pins both counts, so adding options means updating them. I plan four new settings: a pass count, a Z step per pass and a lead-in length, all numeric, plus an air-assist choice. That raises the table to 91 and the numbered steps to 34. The air-assist choice takes no step, because it is an item index and not a number. The test sorts the steps and runs adjacent_find, so each new number must get its own step that no other number shares.

Other places need work too. The laser extras should be written to the machine file only when set, after the other keys of the cutting part, and should read back as held. They also probably want a Cutting menu on the form. The emitter needs several behaviours: passes that step Z from the pen-down focus and then return to it, passes without a step that emit no Z word, a lead-in that comes in at S0 and puts the power on the first stroke move, and M08/M09 around the job.